The scan-file fuzz target only exercises the readers that take a list of text lines. The readers that take a file path and read it in one pass, which users actually hit, are never fuzzed. We want every fuzz input also written out as a file and read through the path-based readers. The result should match what the line-based readers give for the same text: the error, line, detail, points and, for delimited formats, the rows. A file containing a NUL byte must never come back as a whole, successful read. This matters because the two readers could quietly drift apart.

Today the entry point takes one choice byte and turns the rest of the input into lines with FileTextLines. It then runs one of the list-based readers, picked by choice % 7. The raw bytes are discarded right away. So readScanPoints and readScanRows, which work on a file path, are never fed fuzz data. They now stream the file in pieces, stop at a limit without reading further, and refuse NUL bytes, so there is real room for them to disagree with the line readers.

I will keep the bytes and write them to a run file with fuzz::writeRunFile. I pick a format from the choice byte, reusing the existing skip, target and precision. Then I read the file and compare it field by field against the matching line reader: readSietronics, readDbw, readScanPI, or readDelimitedPoints with the skip. The line readers are already fuzzed on their own, so using them as the reference is cheaper and clearer than writing an expected result from the bytes. For the delimited formats I also compare readScanRows with readDelimitedRows on error, line and rows. The fixed-step formats have no rows path, so for them I stop after the points. The format value is built as 1 + (choice >> 1) % 6. That probably covers the six file formats in the enum's order, but I still need to confirm those enum values.

NUL bytes are the awkward case. FileTextLines presumably handles them differently from the file reader. The file reader refuses the file if it meets a NUL before any limit is reached. If a limit stops the read first, it reports TooLarge and never sees the NUL. So for such input I only assert that the read is not ok, and I do not pin which error comes back. A unit test should cover the exact cases: a NUL after the 50000-point limit leaves the result TooLarge with 50000 points or rows, and a NUL before the limit gives CannotOpen with nothing read.